Several warning and error paths guard a log call with an outage check crammed onto one line, and some wrap badly with misaligned continuation arguments. This makes the logic hard to read and review. Reformat these guarded log calls into consistent braced blocks across the proxy, eviction and analytics code, with no change in behaviour.

Today, in holdFetchLease's release closure and in releaseFetchLease, a failed FailFetchLease or ReleaseFetchLease is first offered to outage::Noted with Cost::Degraded. Only if that returns false is "failed to mark fetch lease failed" or "failed to release fetch lease" logged. leaseLeftBehind(owner) then runs either way. Both checks sit as unbraced single-line ifs with long log lines. The same shape appears in storeArtifact, cacheMetadataBlob and serveAnalytics, and in the first two the wrapped argument lists look like they belong to the if. I am putting each guarded log call inside braces so that the statements following it plainly run unconditionally.

The eviction case needs more care. There the Noted call is folded into the else-if condition with &&. Splitting it into an outer check on dq and an inner Noted check must keep the same effect: Noted is still called only when the dequeue fails, and nothing else hangs off that branch. Because this is formatting only, I expect existing tests to pass unchanged. A test worth having would assert that leaseLeftBehind still fires when the error is noted as an outage.